A QR code with the white-fill option can whiten the page outside its own box. This happens when its stored quiet zone is negative, and in the worst case it is far below zero. The white square must never spill beyond the box the code was fitted into. If the square turns inside out, nothing should be filled.

DrawQrCode builds the white square from the box's centre plus and minus half the code size. It truncates each edge to int and fills that rectangle whenever fillWhite is set. A stored quiet zone below zero can make the code size negative, or huge in magnitude. The rectangle then turns inside out or reaches far past the box, and the fill whitens page areas that belong to other parts. With a quiet zone like -(1 << 30), the corners are also too far apart for device pixels to count. Passing an inverted RECT is probably not reliable either, since the fill is likely to normalise it and paint anyway.

I clamp the square in doubles to the box with max and min on each edge. I only fill when left < right and top < bottom. Clamping to the box rather than guarding just the quiet zone covers any oversized code, whatever its cause. Separately, GdiDC::ToDeviceRect clamps device coordinates so that widths fit an int. The test draws on a black page with quiet zones of 4 and -(1 << 30) and checks that no white pixel appears outside the box. For the positive quiet zone it also checks that white does appear inside the box.